A timed check's watchdog only holds the work against its floor. A floor that runs away has nothing to be held against, so the test program just keeps going until CTest's timeout kills it. That failure names neither the test nor the check, and it may leave temporary folders behind. I want a runaway floor stopped at the test program's time limit, with a message that names the test, the limit, and that it was in the floor of a given timed check. That stop should clean up the temporary folder just as a watchdog stop does, and the checks of the timed-check machinery should prove both.

Today `against()` measures the floor once with `a.floor.keepBest(floor())` before its loop. The `Watchdog` is armed per sample, inside the loop, with `dog.beginSample(a.floor.cpuMs)`, so it only ever watches the work, and only relative to a floor it already has. The death tests here cover just `checkEndlessWork`. `WorkThatDoesNotEndIsStoppedByItsName` checks the name in the message, and `AStoppedCheckLeavesNothingInTheTemporaryFolder` checks cleanup for that one stop under both death-test styles. That test also uses a `QTemporaryDir` for its probe folder.

The gap is structural. The floor is the yardstick, so no multiple of it can bound the floor itself. I could give the watchdog a fixed cap for floors, but any fixed figure would be arbitrary and machine-dependent. It is better to lean on the limit the test program already has under CTest. The test program now calls `velarnix_deadline::stopAfter(VELARNIX_TEST_LIMIT_S)` when not run with `--goals`. `against()` wraps each measurement in a `velarnix_deadline::Doing` scope saying "the floor of the timed check \"…\"" or "the work of …", so the deadline can say what was running. `currentTest` and `checkOwner` move to deadline.h as `currentTest()` and `owner()`, so both stopping paths name the owner the same way.

For the new death test, `checkEndlessFloor` sets the limit short with `stopAfter(2)` inside the program that is to die, so the test does not wait for the real limit. Its work is a `spin(1)` and its floor a vastly longer spin. I use the threadsafe style and expect exit code 1. The message must match in full: "…AFloorThatDoesNotEndIsStoppedByItsName: stopped: still running at the test program's time limit of 2 s, in the floor of the timed check \"endless floor\"". That pins the owner, the limit in seconds, and the part being measured.

The cleanup test becomes a table of stops, one per check with its expected text, looped around the existing style loop. There is a subtlety with the threadsafe child. It reruns this test from the start, finds the probe folder through the environment, and so never makes its own. Its EXPECT_EXITs other than the one it is to die in do not run their statement. If it then went on to read the probe files, it would check whatever an earlier stop left there. So when `made` is empty I skip the post-checks with `continue`. The SCOPED_TRACE carries both the style and the stop text, so a failure says which pair broke.

The temporary folders move to `velarnix_test::TempFolder`. `Sandbox` now holds `TempFolder dir{"sandbox"}` and no longer calls `velarnix_temporaries::add`/`forget` itself, so TempFolder probably does the registering; I still need to confirm that it does. The probe becomes `TempFolder("probe")`, made by the parent, which the stopped program did not make and must not remove. A path counts only in the process that registered it, so a forked child leaves it alone. The closing comment should say exactly that. temporaries.h also gains names carrying pid and start time, so folders from a SIGKILLed run get swept later.

For edge cases: in the fast style, `stopAfter(2)` is called in the forked child after the fork, so the timer belongs to the child that must die and not to the parent. The fast child's home is the parent's and must survive, while its sandbox must be gone. The threadsafe child's own home must be gone too. Both stops must hold to all of this.